On a dark desktop, the program's first start still comes up in the light default colour scheme. A first start should follow the desktop and pick the dark scheme. A configuration the user has already saved must keep its own scheme, so nobody's chosen colours change behind their back.

Startup today reads the configuration file and falls back to defaults when it is missing or odd. The colour scheme in that fallback is the default one, whatever the desktop's appearance is. I want the fallback, and only the fallback, to ask whether the desktop prefers dark and choose "dark.col" if so. A written configuration naming "default.col" has to win even on a dark desktop. The dark check can't be the real platform query inside tests, so MainWindow takes it as an injectable function set before Startup. The Program test helper gets a prefersDark member that defaults to false, so existing tests keep their light start.

The new test covers both cases on a dark desktop. With no configuration, the scheme should be "dark.col". With a configuration written as "Arial / 16 / default.col / 0", it should stay "default.col". Because the dark scheme has to actually read well, the Options Apply test also adds "dark.col" and checks label and message-box text contrast.